With `--json`, every line the CLI prints should be one JSON object that a strict parser accepts. Today that is not guaranteed. Text taken from the outside world can break a line: messages and file names with quotes or control characters, or bytes that are not UTF-8, such as a name from an old disk. Valid UTF-8 text must come back unchanged. Each line should still start with its event. If a caller supplies a field that is not valid JSON, it should fail loudly rather than print a corrupt line. Unexpected failures in JSON mode should also report an error event, so scripts are not left guessing.

Right now `TCliOutput` builds each JSON line by joining field values that callers have already rendered as text. That is what `TFields` holds, filled through `JsonString` and `JsonNumber` or given as raw literals. The convert command, for instance, puts `seconds` in as an `snprintf` buffer. Nothing checks the joined result. If escaping misses a byte that is not UTF-8, a strict parser rejects the whole line. I expect that is what happens with a Latin-1 name or a cut-off multibyte sequence. A caller that forgets to quote a string also yields a broken line with no warning. And in `main`, only `EUsage` writes an error event to stdout; any other exception goes only to stderr, so a JSON consumer sees nothing.

I want the lines built by a real JSON library, nlohmann. It handles escaping, and I can tell it to replace invalid UTF-8 when dumping instead of throwing, so every line parses. Patching the hand escaper in `JsonString` is the alternative, but I would be writing a UTF-8 validator by hand. The default nlohmann object sorts its keys, which would move `event` out of first place. So the line must either use an ordered object or write `event` first explicitly. The string-field path can stay for existing callers, but each value should be parsed as JSON first. If one fails, I throw `std::invalid_argument` before anything reaches the stream, and the caller's mistake shows up as an exception.

The convert command should move to a JSON object. Its `seconds` then becomes a real number, rounded to three decimals, so it matches the printed "%.3f" text. That command needs `<cmath>`. `main` should print an error event for general exceptions as well as usage errors, using the same builder.

The test goes through `Result` and `Error` with plain text, escapes, control characters, valid UTF-8, Latin-1 bytes and a truncated sequence. It checks that each output has exactly two lines and that each parses. It checks that each line starts with `{"event":`. It checks that numbers, `true`, `null` and arrays keep their types, and that valid UTF-8 round-trips exactly. Finally, `JsonOnly` with an unquoted value must throw and leave stdout empty.